The sound and colour-scheme tests are split into many tiny cases, and most of them only repeat the same setup to check one point. Each small case reads as a fragment, and the sound state that one case depends on is hidden in the fixture. I want these tests merged into a few scenario tests that read top to bottom with the same coverage. The header under test should be included first, so the test also proves that header compiles on its own. The colour checks should compare a whole scheme in one assertion, so a failure shows every colour at once.

Today the sound tests are five separate cases: gating by SoundsOn, channel routing, reopening the same file, failures being silent, and music gating. The colour test compares FrameColor, RedColor, LightColor and GreenColor one at a time against each expected QColor. Each sound case starts from the fixture's state, so the story of "off, then on, then play again" is spread across cases. The sibling test files for helpers, byte files and languages are being merged in the same style, so this file should match them.

I will fold the sound checks into two tests. The first covers gating and routing. With SoundsOn false, playing beep on channel 1 leaves wav1 unnamed and unopened. I then set SoundsOn true in the same test, play beep, and check the name and that wav1 is playing. SDL's dummy driver plays without a device, so that check holds on machines with no sound hardware. Next come the loop over channels 2, 0 and 7 into wav2, and the checks that wav2 opened once and that wav1's open count goes from 1 to 2 when the file changes. I am dropping the separate check that wav1 still holds beep after the loop. The open-count checks that follow already depend on wav1 being untouched. Because state now carries through the test, order matters: the IsPlaying check has to sit right after the first real play, before anything reopens wav1.

The second test covers failures and music. A missing WAV keeps its name and is not reopened. After mplWAV1 is set to nullptr, PlaySound must simply do nothing. Then MusicOn gating and the rule that music opens every time run on the midi player. I am dropping the separate call that played a nonexistent MIDI file. The first PlayMusic of "tune.mid" already plays a file that does not exist in the test folder, so it covers the silent failure, and I will say so in a comment. One risk needs a look: clearing mplWAV1 must not affect the midi player. It probably does not, since music goes through its own player. If the fixture does not restore mplWAV1 afterwards, later tests could break, so I need to confirm the fixture resets it.

For colours, I will compare a std::tuple of the four globals against a std::tuple of the expected values. The 8-bit palette and each true-colour depth (16, 24, 32) then become one assertion each, and a mismatch prints the whole scheme. The tuple order must be the same on both sides. I will keep ScreenColors checked separately: 256 for the palette, greater than 256 in the loop, and 1 << 32 at the end. QColor has operator== for the tuple comparison. GoogleTest can print values with no printer, though less readably. I should check that <tuple> is reachable, or include it.

The header for this test file goes to the top of the includes. The same reordering is being done in the other test files, so that a missing include inside a header shows up as a compile error. The merged byte-file tests will use a shared helper in the test support header that returns an exception's message. This file does not need it, because its failures are silent and throw nothing.

After the change, the tests should still pin down the same facts: sounds and music are gated by their flags, channel 1 maps to the first player and any other channel to the second, the same file is not reopened, a failed open keeps the name, music reopens on every call, and the colour values for palette and true-colour displays are unchanged.